The test harness cannot reach the status notifier (Ayatana AppIndicator) tray path. The harness always strips `HALVIX_TRAY` from the shell's environment, so tests can only cover the no-tray case. Tests need a way to pass chosen environment variables into the harness so the appindicator tray can be covered.

Today `HarnessProcess::start` builds fixed spawn options. It sets `ASAN_OPTIONS` and a few other variables, and it removes `WAYLAND_DISPLAY` and `HALVIX_TRAY`. Callers can only add command-line arguments through `extra`. To test the tray as a status notifier item, a test has to run the shell with `HALVIX_TRAY=appindicator`, and nothing allows that. I am adding an optional map of environment variables after `extra`, with an empty default, so existing callers still compile. The header needs `<map>`. In the implementation, each entry goes into `env_set`, and its name comes out of `env_remove`. Without that second step, a forced removal of `HALVIX_TRAY` could win over the test's value, depending on how spawn orders the two.

The fixture's `launch` helper passes the map through. A new test starts the harness with `--tray` and `HALVIX_TRAY=appindicator`. It waits for the setup message, checks that `halvix-tray-main.png` exists under the webview data's `tray` folder, and expects `tray_rect` for `main` to return null. To make the image check fair, the harness now sends its setup message only after the tray icon has been made, not before.